The canvas view class carries too many jobs at once. Playback control (play, play a range, stop, the timer tick, the repeat state, the start position, the cursor), undo/redo and clipboard editing, and recording all hang directly off the view. That makes the view hard to read and hard to test piece by piece. Each of these concerns should be reachable as its own part of the view. Behaviour and timing must not change, and the existing tests must keep passing.

Today the tests drive playback straight through the view: `view->Play()`, `view->Stop()`, `view->repeating()`, `view->playbackStartX()`, and in the other suites `OnPlaybackTimer`, `PlayRange` and `cursorX`. Editing (`Undo`, `Redo`, `undoRing`, `setModified`, `CopySelection`) and recording (`StartRecording`, `RecordKey`) go through the view the same way. I am pulling each group into a component that the view owns and hands out through an accessor: `playback()`, `edits()` and `recorder()`. I could leave forwarding methods on the view, but then the surface stays just as wide. I will remove them, so every caller has to go through the component. That covers the tests here, the playback, recording, import-command and bench suites, and probably the frame's command handlers too, which still need a look.

Some queries stay on the view, like `playing()` and `recording()`, because the frame and the tests read them as the view's own state. I leave them there. In this file the steady-playback cases only switch to `view->playback()` for Play, Stop, repeating and playbackStartX. The watchdog limits, click positions and the expectation of start x 96 stay the same. The tests should still pin down three things: a click moves the start to its beat, a range drag sets repeating, and Stop leaves the event loop responsive.